The checks tests copy the whole list of shown messages each time they only need to inspect it. This is wasteful and reads like they mean to keep a snapshot. They should read the messages without copying, and the assertions and outcomes should stay the same.

In ExpectRefused and in the node_table_file_cannot_grow test, I take ShownMessages() into a local const std::vector<ShownMessage> by value. The test then only reads it: it checks that the list is not empty, and compares the caption and text of the last entry. A copy adds nothing there. If ShownMessages() hands back a reference to the recorded list, which is probably the case, every call duplicates all the messages for no reason. The same kind of needless copy is probably being cleaned up in other test helpers too, such as the Cgroup helper taking its map by value.

Binding a const reference works whether ShownMessages() returns a reference or a value. If it returns a value, the temporary's lifetime is extended to the reference. If it returns a reference, the list is not touched again between fetching it and the assertions, so the reference stays valid. No new test is needed. The existing expectations on the caption "Error" and on the message texts should pass unchanged.